The traffic log only limits how many lines it keeps. A device that sends long frames without a pause can fill it with very long hex lines until it holds a large amount of memory, well before the line limit is reached. When old lines are thrown away, nothing tells the user. The log should also stay within a size limit, always drop the oldest lines first, and always keep the line just written. It should count how many lines it has dropped since it was last cleared, so the log window can report that count. Clearing should reset the count.

Today `LineList` is built with a parent and a maximum line count. It keeps the newest lines, announces each one through `lineAdded`, and emits `cleared` when emptied. The existing test fills it past 100000 lines and checks that only the newest stay. That bound says nothing about size: a flood of 250-byte frames turns into lines of several hundred characters each, and the log grows with them. The window mirrors the log in a `QPlainTextEdit` capped only by line count, so it has the same weakness.

I want a second bound, in bytes, next to the line bound. The list keeps a running total, counted as two bytes per character, and drops from the front while either bound is exceeded. A smaller line cap would not do: frame lengths vary too much for any line count to stand for memory. Cutting long lines short would change the traffic the user sees, and the lines should stay exactly as written. One rule needs care: the newest line is always kept, even if it alone is larger than the byte bound. Otherwise a single huge frame would leave the log empty. A bound that is met exactly must not drop anything. Every line removed from the front adds to a dropped counter, and `Clear()` resets the lines, the byte total and the counter together.

Other parts have to change with this. The list gets a constructor that takes the byte bound, plus accessors for the dropped count and the current byte total. The log window should stop keeping its own copy of the lines in a text edit. Instead it should read from the list, so both bounds apply in one place. Beside its buttons it should show how many lines were dropped, and hide that label when the count is zero or after a clear. A port-registry test should flood the program's log and check that the byte bound, not the line bound, is what limits it.

The tests should cover a set of cases for the list: within both bounds, only the line bound, only the byte bound, the byte bound met exactly, one long line pushing out several short ones, a single line over the byte bound kept alone, and the two bounds taking effect one after the other. For each case they should check the kept lines, the dropped count, and that `Bytes()` equals twice the character count of the kept lines. A separate test should confirm that `Clear()` emits `cleared` once, empties everything, and lets the line bound start afresh. The existing 100000-line test should also check that it dropped exactly 5.